Some malformed or truncated model libraries still get past the pre-load checks and then crash or confuse the system loader. Such libraries should be refused with a clear "the model library '<path>' ..." error, and the documented contract should say exactly what gets checked.

Today `checked_library_span` checks a loadable segment's file range only when `p_filesz > 0`. But the loader maps the page at `p_offset` and clears the rest of that page even for a segment with no file bytes, so an offset past the end can still end the process with SIGBUS. The function also never checks that `p_filesz` does not exceed `p_memsz`. It takes `high` as a running maximum, so segments out of address order or overlapping pass. The loader, though, takes the first and last segments as the ends of its span and maps each segment over it. That leads to a failed assertion or one segment mapped over another.

I will check the offset for every segment and refuse a segment whose `p_filesz` exceeds its `p_memsz`. I will also refuse any segment whose `p_vaddr` lies below the previous segment's end, and set `high` to that end. Each rule gets its own message, and a test per message should pin them down. The header comment on `HeldModelLibrary` must list the new rules. It should also say plainly that these checks catch libraries that are cut short or malformed, not libraries built to misbehave, since the process runs a library's native code anyway.